The test helpers that build a first-version history database have two entry points that write games differently. The one taking a game count writes hand-made SQL rows with their own values and timestamp format. The one taking game records writes the games properly but first calls the count helper to create the schema, then opens a second connection without checking it. I want both entry points to produce databases written the same way, through a single open and migrate step. Tests that only need "n simple games" should then get the same rows, possibly including per-kana totals, that a real first-version game wrote.

There are two overloads of MakeFirstVersionHistory. The int overload opens "test-first-version" and migrates it to version 1 with MigrateHistory, failing hard if that does not work. It closes that connection and then pushes literal INSERT statements through RunSql: a games row with fixed columns, a words row for 漢字, and three kana rows for か, し and ん. The GameRecord overload calls the int overload with zero games only to get the schema. It then adds a second connection, "test-first-games", and calls db.open() without checking the result before inserting the records with prepared statements, ending with what is probably the per-kana totals.

The count-based path is a second copy of how first-version rows look, and it has already drifted. As far as I can tell it writes no per-kana totals, so a migration test built on it sees a history the old game could never have written. Its timestamp is built as '20:0%1', which only gives a valid time for single-digit ids. Keeping two writers also means any fix to the record writer never reaches tests that use a count.

I'm making the GameRecord overload the only writer. It adds the connection, opens and migrates it with the existing failure check, inserts through the same connection, and removes "test-first-version" at the end. The second connection and the unchecked open go away. The int overload becomes a thin wrapper. It builds n records with TypedGame: game n starts on 2026-03-01 at 20:n in UTC+9, and each game has kana か/KA with 500, し/SI with 400, and ん/N with no time. It sets seconds to 1.5 and then delegates. The other way to fix this would be to patch the SQL strings in the int overload, but that keeps the duplication and needs hand-written totals.

Some details shift. Minutes now count from 0, not from the id, and QTime(20, n) is only valid for n below 60. That is fine for the small counts tests use, but worth remembering. The word text, the word time of 300 and the fixed columns such as 'Nomal.dat', 10 and 'ended' now come from TypedGame's defaults. I still need to check what TypedGame fills in and whether any test asserts on those old literal values. The comment says five keys in 1.5 s, which matches KA, SI and N, and the old row's 5 and 1.5 columns. TypedGame has to be declared before this helper in the file, so I need to check the order.

Tests that call the int overload, probably migration tests, need to be rerun. Any expectation that counted kana or keys from the old hand-written rows should still hold. Expectations that depended on missing totals, or on timestamps and word values that TypedGame now sets differently, have to be updated. A good check is that a history made from n games migrates to the current version with n games, each having two completed kana and one begun, five keys and 1.5 seconds.